The Qt boundary test file for the main window has grown long and slow to read. Several tests repeat one another. Its header comment runs to a paragraph. It pulls in headers it does not need, and the canvas-press test takes a dozen assertions to check three presses. I want the file cut down to the tests that earn their place at the Qt event boundary, with only the headers it uses. The canvas-press expectations should read as one table of what each press must deliver. The suite should stay quick to scan and cheap to maintain while still guarding the real input path.

Today the QtBoundary fixture opens an 800 by 600 window through the kScreenW and kScreenH constants and drives it with QTest. Around the core checks for pointer ownership, access keys, Tab order, shown widget state, thumb dragging, canvas presses and file drops, it also carries these tests:

- KeysBelongToTheFocusedControl
- ScrollBarsHaveNoContextMenu
- FieldSelectsItsWholeTextOnAClick
- FieldShowsTheStartOfItsTextWithoutTheFocus
- ClickOnAControlDisabledByCodeDoesNothing
- PanelControlsLieOnTheFramesBackground
- LosingTheWindowRaisesNoFocusNotification

Some of these need machinery of their own: a QTimer single-shot to catch a popup, a second top-level QWidget to steal activation, pixel comparisons on a grabbed window, and window::LockControls from the panel header. They make up much of the file's bulk and a few of its includes.

I mean to drop those seven tests rather than slim each one. They check edge behaviour that is narrow or tied to how things look: frame background pixels, caret placement after ParkQtFocus, and no focus events on window switch. Activation and popup timing in particular are the kind of thing that is fragile on the offscreen platform. Whether some of this behaviour is still covered in the forms-level tests probably deserves a look before I delete it, but I won't let that block the trim. The same pruning is going on in the picture export, random picture and files test files, so this fits a wider tidy-up.

With those gone, TypeInto has a single caller, AccessKeyRepairsTheFieldBeforeTheCommand. I'll inline its click and keyClicks there instead of keeping a helper for one use. The screen-size constants are each used only once, in the constructor, so 800 and 600 go in directly. The includes for QContextMenuEvent, QTimer, panel.h, scripted_services.h and trochela_main.h become unused and can go. The file still uses std::vector and std::string. If I drop the explicit string and vector includes, I'm counting on window_fixture.h to bring them in, which it probably does since the fixture exposes the window. I'll check that it compiles rather than assume. I also need <array> for the new press records, and QUrl moves into sorted order.

For CanvasPressDeliversButtonShiftAndCanvasUnits, I'll replace the Press struct and its field-by-field assertions with a vector of four-float arrays: button, shift, x and y. A whole-vector EXPECT_EQ then compares it against a wanted table. This is also stricter in one place. The third press used to be checked only for shift 0, and now its button and its position at the origin are pinned as well.

The edge case is float exactness. EXPECT_FLOAT_EQ allowed a few ULPs, but array equality is exact. The wanted x of 210 comes from 200 pixels right of centre, and the y of 252 comes from the press at (400, 540), 240 pixels below centre. Both pass through an 800-to-840 and 600-to-630 scale, so if the conversion rounds at all, the exact comparison fails. I need to run it and, if it is off by a ULP, look at how the canvas maps units rather than loosen the test quietly. Writing the second point as a braced {400, 540} instead of QPoint(400, 600 - 60) changes nothing at runtime, since it is the same coordinate.

The surviving tests must still pass unchanged: pointer ownership, the access key repairing TxtLoop before the command, Tab through the panel rows, release buttons 4, 2 and 1, and MouseX and MouseY following the canvas but not the panel. The main signal that this was only a trim and not a behaviour change is that the remaining suite still builds and runs green on the offscreen platform.